A forced build (a build made fresh over an existing target) should replace any file at the target, including a damaged dictionary and one this user may not write. Today, if the target is an SQLite file, the old file is always held before it is replaced. A damaged or unwritable target therefore stops the build. Any journal or log left beside an unheld target could then be rolled onto the new file. The replacement should still keep the old file's mode, and its owner where that can be given.

At present the DictionaryReplacement constructor holds the target whenever `keep` is true or the target exists and `isDatabaseFile` says it is one. In the Fresh case, that hold fails on a damaged file, probably by throwing DamagedFile, and it probably fails too when the file cannot be opened for writing. So a forced build cannot replace such a file. I am splitting the two cases. Keep still holds as it does now. Fresh holds only a database file that passes `access(R_OK | W_OK)`, and it swallows DamagedFile. I am not dropping the hold for Fresh altogether, because holding a sound file keeps other writers' changes from landing in between and keeps its log off the new file.

When no hold was taken, `commit` must unlink the `-journal`, `-wal` and `-shm` files beside the target before the rename. Otherwise SQLite would roll them onto the new file. In `createScratch`, `fchown` to the old owner may fail with EPERM for a user who cannot give a file away. For a fresh file that is acceptable, and the file stays theirs. That needs a `fresh_` member. The header comments must describe all this. The existing test for replacing the whole old file becomes data-driven, with one row for the logged-row dictionary and one for a damaged dictionary. Both rows must show that the old rows do not come back and that the old mode is kept under umask 077.